Tree views do not survive a round trip through form files. When a form holding a tree view is written and read back, the items come back but their hierarchy does not, and items read from a file are not properly attached to their tree: they may lack a name or caption, and later generated names can clash with stored ones. Older form files that nest child items under their parent also need to keep loading. A stored tree should read back with the same parents, names and order, in both the old and current file forms.

Right now an item joins the tree only through TKVTreeViewItems::Add, which sets the item's tree view, gives it a generated name from GetUniqueName, fills an empty caption from that name, and then calls SetParentItem. A form reader creates items through the plain collection path, so none of that happens for items loaded from a file. The parent link lives only in FParentItem and FChildren and is never streamed, so writing a form drops the hierarchy. SetParentItem also returns before doing anything when the parent does not change, which matters once it has to do more work.

My plan is to stream the parent as an index into the collection, with -1 meaning a root. A name would also work, but an index is always present and unique. The difficulty is order: an item may name a parent that comes later in the file. So while reading I only record the number in an optional FStreamedParent, and I resolve every recorded parent in an override of the collection's Update. That runs after items come in, including at the end of a full read, when every index can be looked up. In the same pass an Adopt step gives each item the tree view, keeps a name that was read and reports it through NoteItemName so the counter moves past "iN" names. Only nameless items get a generated name. The existing Add calls Adopt too, so both paths share one path. An index outside the collection makes the item a root. A parent that would close a loop is skipped instead of throwing, because bad file data should not abort the whole read.

Older files nest children as "SubItems", so I need a way to tell the two forms apart. I add a published Version that can only move away from 0. Version 0 items define a read-only "SubItems" property. Version 1 items define "ParentItem", with both reader and writer, and reject any value that is not an integer with EReadError. SetParentItem marks the item as version 1 even when the parent does not change. That means the early return moves after the loop check and the SetVersion call, so roots created in code are written in the new form as well.

Reading SubItems is the tricky case. I read the nested entries into a temporary TKVTreeViewItems for the same tree view, probably through a ReadCollectionValue helper built on the reader's new nested-collection support. Then I copy each entry into the real collection with Assign. I move the entry's own children onto the copy, and I put the copy under this item unless it already has a parent. The copy and this item both end up as version 1, so the next write uses ParentItem. Whether deeper nesting keeps exactly the right parents depends on what Assign copies and how nested entries get added to the temporary collection. I need to look at that carefully.

Other pieces change along with this. The header needs the version field, FStreamedParent, friendship for the collection, and the DefineProperties and Update overrides. The tree view needs NoteItemName. The form reader needs a way for a class to read a nested collection value while a read is in progress.

Tests should cover: items that name a later parent load with the right shape and children order and write back with "ParentItem = ..." unchanged; an old SubItems file loads under the right parents and is then saved in the new form; stored names are kept and new generated names do not repeat them; and an out-of-range or looping index leaves the item a root.